The test for saving to a pipe with no reader should prove that the pipe is the only entry left in the directory. Its current listing may skip the pipe itself and hidden leftovers, so it cannot reliably catch a stray temporary file beside the pipe.

In PipeWithoutReaderFailsAtOnceAndStaysAPipe I already stat the path and check S_ISFIFO. Then I compare entries(dir.path()) with a list holding only "pipe". QDir counts a FIFO as a "system" entry, so it lists a pipe only when QDir::System is set. I still need to look at what entries() passes to QDir. If it leaves out System, the pipe is missing from its result and the comparison checks the wrong thing. A temporary file from the save could also be dot-prefixed, and then it would be skipped unless Hidden is set.

I would rather not widen entries() itself. Other tests probably depend on its current filter. So here I call QDir(dir.path()).entryList with AllEntries | System | Hidden | NoDotAndDotDot, and I add a comment saying why System is needed. The test then pins down that the pipe is still there and that nothing else, hidden or not, sits next to it.